Several view tests build the same folder backup task by hand. Each one sets the destination path and type, the copy mode, and the source folder item. That duplication is noisy, and it is easy to get wrong when a field changes. The tests should set this up in a single, shared way.

In the RealEngine test, and in at least one other test fixture, the setup spells out the same sequence. It adds a task named "Docs" of type TaskBackup to theTasksList. It sets destination.destPath from WinPath(dest), sets destType to DestFolder, sets backupMode to BackupModeCopy, and emplaces a SourceFolder item from WinPath(source) under u"F". Because each copy needs the engine headers, the other test file includes BackupTask.h, BackupTasksList.h and SourceItem.h only for this setup.

I'll put a static helper on ViewTest next to AddTask, taking the name, source and dest paths. That fits the existing fixture pattern better than a free function in each file. The SourceItem include moves into ViewTest's source file, and the other test can drop its three engine includes, though I still need to confirm nothing else there uses them. The behaviour has to stay exactly the same, so the existing tests that start the task from the view and check the copied folder (a.txt, sub/b.txt) pin it down.